Laying out the time axis of the K-line chart is slow. For every bar it walks, the layout builds a full local date-time, and each local conversion does a time-zone lookup. When TZ is unset, that lookup means checking the zone file. On long histories and intraday periods the axis layout reads many bars every time it runs, so the cost adds up. The axis labels must stay exactly as they are today: years, months, days and hh:mm, including across daylight-saving changes, for dates before 1970, and for indices past the last bar. Only the per-bar conversion overhead should go away.

Right now layoutTimeLabels, isFewDaysWindow and findTimeIndex all go through getDateTimeByIndex. It returns a QDateTime in local time. The main walk steps from first to last by step and converts each bar it visits. It compares the bar's date with prev, which is also a QDateTime, to detect year, month and day changes. It then binary-searches with findTimeIndex, which converts mid and mid − 1 on every probe through fieldOf. isFewDaysWindow adds a second walk over the same range. Yet almost everything these paths need is a QDate and, for the hh:mm label, a minute of the day. A full QDateTime is only needed for the dateTime field stored in each emitted label.

The cost is the local-time conversion itself. Building a QDateTime in local time asks the time-zone machinery for the offset, and with TZ unset that means touching the zone file. So the fix is a cheaper way to get the local date and minute for a bar's time tag. I plan to put a cached UTC-offset converter (CLocalTimeConverter) on CKLineUiParam as a mutable member and expose it through getDateByIndex in two forms: one fills a date and a minute of the day, the other returns just the date. For a valid index with a non-negative time tag in m_tradeDateList, it splits the tag through the converter. Everything else takes the long way: indices out of range, past the last bar, or negative tags (which the test uses for dates before 1970). In that case it calls getDateTimeByIndex and derives the minute from the hour and minute. That keeps the odd cases correct without teaching the cache about them.

I could instead memoise QDateTime per index, or make getDateTimeByIndex itself faster. But labels still carry a QDateTime, and that function has other callers whose exact semantics I'd rather not touch. Keeping the full conversion only for bars that actually get a label bounds the expensive calls to the number of labels, not the number of bars walked.

In the layout, prev becomes a QDate. The first-bar label, year label, month label (MM or MM/dd) and day label ("dd", "d", "yyyy") are all formatted from the QDate, using jd for the found index j. The hh:mm text comes from a small lambda that zero-pads minute / 60 and minute % 60. That lambda must match dt.toString("hh:mm") exactly, which it does because both pad to two digits. The dateTime fields still call getDateTimeByIndex for i or j. An invalid date still resets prev and continues as before. isFewDaysWindow switches to getDateByIndex, and fieldOf takes a QDate so findTimeIndex can use it too.

One edge case is the hour around a daylight-saving change. The cached offset has to switch at exactly the same instant the full conversion does, or a bar near the transition gets the wrong minute or day. That's the converter's job, but I want a test to hold it to that. Also, the loop index is still qint64, so the walk near INT_MAX behaves as before.

The test should compare the two-output getDateByIndex against getDateTimeByIndex for every index from −1 to n+1. It should check both the date and the minute of the day over hourly tags spanning about 300 days from March 2024, with a pre-1970 negative tag prepended. It should run under Europe/Berlin, America/New_York and Asia/Shanghai, setting TZ and calling tzset, then restore the original TZ afterward. The expectation is that zero indices differ in every zone.